Saving a DICOMDIR whose records were copied from other records in the same directory, or brought in from another directory, can produce a file that readers walk wrongly. Some records can never be reached, and some can be listed twice. Two records can also claim the same place in the file. Such a save should either write a directory that a reader walks reaching every record exactly once, or be refused with a message naming the record. In a refused save, nothing is written.

Today Find puts every read record into byOffset by its position. When two records share a position, emplace quietly keeps the first one, so an offset to that place silently picks one of them. Relink only checks that each offset leads to some record and stays under 4 GiB, then rewrites the offsets. A record made in memory, such as a copy, keeps its source's next and lower offsets. Nothing stops it from being unreachable, or from pointing into a chain that is also reached another way. Both mistakes end up on disk. I will make Find refuse two records at one place, naming both record numbers and the offset. I will also add a private CheckTree that runs in Relink after every link is resolved and before any offset is written, so a refusal leaves the dataset's offsets untouched. It walks from the root's first record through next and lower links and raises on any record made in memory that nothing reaches, or on a record reached twice by way of one made in memory.

Records read from the file are left as the file had them, even if they are odd, so existing files still round-trip. A multi-referenced record may be reached by (0004,1504), and a record not in use need not be reached at all. To build messages I need an OffsetName helper and new message strings. Tests should walk dcmdump output like a reader does, cover copy cases that are saved or refused, and add more corpus files to the round-trip test.